The connection list tells which program owns a connection, but not what that program runs as. On Linux that is the unit, app or container it belongs to; on Windows it is the services a shared host process carries. Connections held inside containers' own network namespaces are also missing from the list. Users need both to tell who is really behind a connection.

The operating-system interface already answers per-process questions such as processCommandLine and processStartTime, one process id at a time. A service lookup does not fit that pattern. On Windows, finding which services a process hosts means listing every service, and on Linux the control groups have to be read. So I'm adding a batched call that takes the ids in order and returns one answer per id, all from a single look at the system. It gets a default body that returns empty entries, so any system that does not override it keeps compiling and reports no service. The lister must then dedupe the ids it asks about and tolerate a short answer. Each answer has two parts: a short name, and an optional detail giving the control group's full path.

I'm also adding hasOtherNetworkNamespaces, defaulting to false, so the lister only asks the command to read other namespaces where that is possible. The Linux system overrides both, and Windows overrides only the services call. Tests should check that the default returns one empty entry per id, and that a process id of zero or less gets no name on Windows.